When the block store loses frame bytes, for example under memory pressure or because of damage, nothing brings them back. Those frames stay lost even when the project file they were loaded from, or just saved to, still holds them intact. The wanted outcome is that frames read from a file or saved into one can be restored from that file later. Restoring must keep working after a later save takes the file's name, and must happen only when the file's bytes still match the frame's content key. Streams that are not backed by a file keep today's behaviour.

Right now `LoadFromStream` notes the start position and a `FileStateUnder` snapshot, which it uses to refuse a second file behind the same stream. Apart from that it forgets where each frame's bytes sat. `SaveToTempThenRename` writes through a `TWriteBackStream` and a `TBufferedStream` into a temp file, applies `fchmod`, closes the file and renames it into place. Once a block loses its bytes, the store has no second source to recover them from. The only options left are replacing or reporting lost frames. The fix is for both paths to run under a `TFileTransfer`, so that frame writers and readers can note an offset, length and packed index against a held file.

For loading I add a `FileSourceUnder` helper. It mirrors how `FileStateUnder` reaches the underlying stream: it peels off `TStreamDecorator`s, requires a `THandleStream`, and takes the name from a `TFileStream` when the stream is one. A stream with no file gives nil, so no transfer exists and frames read from it carry no origin, as before. I keep the `TFileTransfer` in a `std::optional` scoped to the whole function, so it covers every read attempt in the loop.

Saving needs more care. Holding a file name is not enough, because the next save renames a new file over it. That is why I take a duplicated descriptor through `TFileSource::Duplicate`, which confirms it is the same inode. I take it while `file` is still open, before `file.reset()`. Origins must not point at a temp file that the catch block unlinks. So the transfer starts with a null file and is wrapped around `buffered` before `Prefix` runs, which makes positions include the prefix bytes. Only after `rename` succeeds does it get `Commit(std::move(written))`. The `unique_ptr` is declared outside the `try` so that it outlives the inner scope where `buffered` dies. This means `Commit` must not touch the stream any more, and I still need to confirm that in its implementation. Because the current transfer is thread-local and chained through `FOuter`, destruction order matters. Here the transfer is declared before the `try` block, so it unwinds after everything declared inside it.

Edge cases. `Duplicate` can fail, for instance without `/proc` or on a non-regular file, and then the source is nil; a save then commits nothing usable and frames simply have no origin. A file rewritten in place is caught on read-back by `Unchanged()` plus a key check for each frame, so stale bytes are never accepted. The throttled path goes through the same `buffered` stream, so it is covered too.

Tests should check the following. Frames loaded from a file and then dropped come back byte-for-byte. The same holds after a save, including after a second save has replaced the file under the same name. A save whose rename fails leaves no origin behind. Loading from a memory stream leaves origins unknown. A file modified in place is reported as changed, and only frames whose keys still match are restored.